A player's chosen pay tables are not kept from one session to the next in their own place in the saved settings. They should be stored in a dedicated section, one entry per game, so the game in play loads with its chosen table. If a saved table cannot be read, the player should get a message naming the entry, its value and why it fails, and that game should fall back to its designed table. Saving should write back only the tables that are actually chosen.

The settings registry already gives strategy options their own section apart from "Options", and its load and save both run through SaveGetRegEntries. Chosen pay tables presumably sit in state.options.payTables, one optional per GameType, but they don't yet seem to go through the registry. My plan is a "PayTables" section keyed by a short code per game, such as "dw" for Deuces Wild and "jp" for Joker Poker. Each value is the comma-separated list of per-coin pays, one per row plus a last entry for the five-coin royal flush. I'm choosing a section of its own, not packing every table into one Options value, so a bad entry for one game leaves the others intact and a player can edit them by hand.

On load, a value with the wrong count should not half-fill a table. The game should get no chosen table, and the player should get one message giving the key, the value, the count needed with its reason, the count found, and which game falls back to its own table. The game that is selected should pick up its chosen table through state.rules(). On save, a chosen table is written back exactly, and a game with none writes an empty string. The test should pin down Illinois Deuces four of a kind paying 4, the exact wording of the message for a ten-value Joker Poker table, and both saved values.